On Windows, `LookAt` (which works from a path) and `InputFile::Facts` (which works from an open file) each sort a disk file into folder or regular file, and read its size, with their own copy of the same attribute test. If one copy is changed and the other is not, the two could describe the same file differently. I want that decision to live in one place, so the path-based and handle-based answers stay in step. What either function reports for any file must not change.

Today `LookAt` fills `FileFacts` from the find data: if `dwFileAttributes` has `FILE_ATTRIBUTE_DIRECTORY` set, the type is `kFolder`. Otherwise the type is `kRegular`, and `size_bytes` comes from `SizeOf` joining the high and low words. The `FILE_TYPE_DISK` branch of `InputFile::Facts` runs the same test on the by-handle info, then returns. The only shared piece is `SizeOf`. The branching itself is written twice, so the two callers agree only by copying, not by design.

I'll replace `SizeOf` with a small helper in the anonymous namespace, `DiskFacts`. It takes the attributes and the two size words and returns a filled `FileFacts`. Both call sites then reduce to a single return. I'm passing three scalars, not a whole struct, because the two callers use different Win32 structs that happen to share field names. Taking the raw values avoids a template or an overload. `SizeOf` has no other use once both sites call the helper, so it goes.

A few details need care. In `Facts`, `facts` is still declared for the char and pipe cases, so it must stay; only the disk case stops filling it. For a folder, `size_bytes` stays at whatever `FileFacts` gives it by default, as it does today. The comment in `LookAt` about devices and pipes still applies, and I'll keep it. A test should pin down that a folder and a regular file give the same type and size through `LookAt` and through `InputFile::Facts`. That includes a file larger than 4 GiB, so the high word is checked.